The update benchmarks each hard-code their own count of 10000 updates per timed round. The NumberUpdatesApplied benchmark and the main-thread throughput benchmark should draw that count from one place, so their per-round figures stay comparable and can't drift apart when someone tunes one of them.

Today NumberUpdatesApplied declares a local constexpr UPDATES of 10000. It passes that to bench::updates to build the stream, and multiplies it by the iteration count in SetItemsProcessed. BM_UpdatesThroughMainThread registers with Arg(10000) on its own. Nothing ties the two together, so if one changes, items-per-second across the benchmarks silently stops measuring the same workload. The shared bench header already holds UPDATED_DEVICE and UPDATED_PROPERTY as inline constexpr values, so the count naturally belongs there as an inline constexpr int.

Inside NumberUpdatesApplied, both uses have to switch together: the stream size and the items count must come from the same value, or the throughput figure becomes wrong. The 65536 chunking and the bytes accounting depend only on stream.size() and need no change. I should still check the project for any other literal 10000 tied to update rounds. No test is needed beyond both benchmarks building and reporting the same item count per iteration as before.